The entity loader keeps its own private loop for converting a properties dict into a value map. The loop exists only so it can reuse that call's remembered property-key names, and it duplicates the shared dict-to-values conversion. The two can drift apart in key checks, error text or map building. I want one conversion path that every caller uses. Bulk loads should keep their cheap name lookups, and ordinary callers should behave exactly as they do now.

Today the shared py_dict_to_value checks that it got a dict, turns each str key into text, converts each value with py_to_value and interns every key through Name::intern, which takes the name table's lock. It then moves the finished map into the output. The entity loader can't use it, because it wants each key's name taken from its per-call NameCache. That cache remembers a name by the str's address and trusts it only when the stored text still matches. So the loader has read_properties, a near copy that reserves space, walks PyDict_Next, raises its own TypeError for non-str keys and adds entries directly into the output. I'd rather not keep two loops. The cleanest fix is to move NameCache into this header, next to the conversion declarations, and give py_dict_to_value an optional NameCache pointer that defaults to null. With null it interns as it does now, so existing callers don't change.

The header then needs cstdint and optional, and the loader drops its copy of the class, its optional include and read_properties. I also need to check that any behaviour read_properties had is still acceptable through the shared path: its reserve, its direct add_new into the output, and its error message, which may read differently. A test should load entities whose properties repeat the same key strs and confirm the names and values come out right. It should also confirm that non-str keys raise TypeError, and that callers passing no cache still get interned names.